A console route watch left running for a long time keeps growing in memory, because it stores a record of every single probe that it never reads. The memory of a long-running watch should stay bounded however many rounds it runs, with its output unchanged.

Today RunConsoleWatch builds a default RouteTable, which keeps a history of single probes for every hop. The console's lines and its final report come from the running figures only, so nothing ever reads that history. It just keeps growing for as long as the watch runs. The fix is to construct the table with RouteTable::kNoHistory. I prefer that to trimming the history after each round in the sink, because with kNoHistory the records are never kept at all. The outcomes of rounds still in flight, about a probe timeout's worth, and each hop's latest sample are still retained, so the bound is not zero.

To test this I want a hook on the options, afterRound, called with the table after each round is written. A lab test can then sample RetainedRecords every round and check two things. The peak must stay within the hops times the rounds in flight, plus the hops. At the end, with every round settled, only about one record per hop may remain.